The font-tag tests and the shape-tag tests each keep their own identical copies of the helper that appends a shape record to a record list, and of the tag-body byte capture. The duplicates can drift apart. Both suites should share one definition from the common shape test support header.

Today the two test files each define a file-local template that builds a record with make_unique from its constructor arguments, pushes it onto a TSWFShapeRecordList, and returns a reference so the test can set fields. Each file also defines a local BodyBytes that captures WriteTagBody output. These copies are the same word for word. They exist only because no shared home was made for them. The shared shape reader header already deals with TSWFShapeRecordList and formats it as text, so it is the natural place to put the builder next to the reader.

I'll move Add into the pictova::test namespace there, add <memory> for make_unique, and note in the header comment that Add builds such lists. Both test files then include the header, add using test::Add, and drop their local copy. BodyBytes goes the same way, but its shared definition needs a home. Probably that belongs in a support header that already pulls in Capture, and I still need to check which one. No behaviour changes, so the existing tests passing unchanged is the check.